When a user enters a 3-D sensitivity grid that is far too large, such as millions of points per axis, a huge span, or a tiny step, the point count overflows or the allocation fails badly. Such grids should be refused up front with the usual "Insufficient memory for the 3-D sensitivity grid." message, and no output files should be written.

Today fill_axis turns each axis span into an int with round_to_int, resizes a vector, and fills it. Only after all three axes are filled does the code multiply the three sizes into a size_t and resize the values inside a try block. A span of 3e38 over a step of 1e-30 cannot fit in an int. And 4194304 points per axis cubed is 2^66, which wraps to 0 in 64 bits, so the product can come out tiny and the grid passes as if it were small. I'll compute the per-axis count as a double, using floor plus a half, plus one. It may be infinite or NaN, and that's fine. I multiply the three counts by sizeof(float) and throw bad_alloc unless the bytes are at most sys::physical_memory_bytes(). Writing it as !(bytes <= limit) also rejects NaN.

With that check in place, fill_axis takes a size_t count, and both the axis fills and the values resize move into the same try block, so any failure reaches the same message. The electrode z-nudge has to move after the try block. The test should cover three cases: exactly 4194304 points per axis, a huge span over a tiny step, and an overflowing full float span. For each one it should check for exactly one message box with that text and no big1.dat on disk.